The lookup grid's special row (the extra "none/all" style row) only repaints the list when its settings change. The grid's layout and mouse behaviour do not follow: row counts, hit-testing and highlighting can go stale. Changing the special row should leave the grid consistent.

In the constructor, specRow_->OnChanged is a lambda that only calls InvalidateList(). Repainting is not enough now. The grid is gaining mouse tracking, auto-scroll during a held drag, a popup mode, and sub-title row handling, and all of these have to know whether the special row is visible. The header gives me specRowShown_ and InSpecRow(int), so a change to the special row has to refresh that cached visibility, and probably specRowHeight_ and the row count, and then invalidate the list.

Rather than grow the lambda, I route it to a private SpecRowChanged() method. That keeps the constructor short and lets the layout code reuse the same logic. Edge cases: toggling visibility while a cell is being tracked, and the WM_TIMER auto-scroll path relying on the row mapping being current. A test should toggle the special row and then check that hit-testing maps the first grid row correctly, both with the row shown and with it hidden.